Each request on the current volume (open, record lookup, table load, root read) is routed by its own switch over the file-system type code. The switches have to be kept in step by hand and already disagree, for example on which types load a table. What a type supports should be stated in one place and every request routed from it. The NTFS root search should also be reachable without going through the UI hook.

Today OpenFileSystem picks the record allocator in one switch, CurrentFatRecord maps the type code to fat12/fat16/fat32/exfat in another, LoadFatTable names only the three FAT types, and ReadRootDirectory has its own cases. Adding or changing a type means editing all of them. I want one capability row per type that holds whether the type is supported, a member pointer to its record slot, whether it uses an NTFS record, and the table loader. With that, OpenFileSystem allocates from the row, CurrentFatRecord reads through the member pointer, and LoadFatTable calls the row's loader. A null row or an unsupported type has to give the same "unrecognised" message as the old default branch.

The header comment should point readers at the capability header instead of implying a switch. Callers also need the NTFS root search without going through the hook directly, so I add ScanNtfsRoot. It uses the installed scanner if there is one and otherwise runs SearchNtfsVolume on the calling thread. Tests should check that each type still maps to the same record slot and loader as before, that kFsPending and kFsUnknown are still rejected at open, and that ScanNtfsRoot falls back when no scanner is set.